Both demos set up sdl12-compat display scaling separately, and in different ways. The 320x240 demo always asks for a fixed 3x window, whatever the monitor size, so the window can end up too small or too large. I want both demos to share one setup that keeps pixels sharp, picks a window scale that suits the actual display, and shows whole, even pixels. A scaling choice the viewer has already set in the environment must still win.

Today demo8 calls d8::set_env_default to set SDL12COMPAT_SCALE_METHOD to "nearest" and SDL12COMPAT_WINDOW_SCALING to "3" before start_sdl. demo32 goes through d32::set_sdl_display_defaults from its own platform header. So the same policy lives in two places, and the scale of 3 is a guess made before anything is known about the display. I'll move set_env_default into desktop's process code; it uses _putenv_s on Windows, and setenv without overwrite elsewhere. The per-demo helpers can then probably go, which still needs a check for other callers. I'll split the work in three. choose_sharp_pixels runs before start_sdl, since the scale method has to be in the environment first. choose_window_scale gets the demo's width and height and runs only after SDL has started, because it probably needs to ask about the display. show_whole_pixels runs once a surface exists.

In demo8 the window-scale call belongs inside the STARTED branch, next to SDL_SetVideoMode, so that branch needs braces. When SDL starts without a display, screen stays null and the existing error path still runs. Tests should check that a viewer-set variable is left untouched, and that the chosen scale fits the display.